Two tests check that the wizard's file list shows each caption shortened to the list's width. One is the wizard form test, the other the screenshot test. Each carries its own copy of the check. The form test's version reports only "false" when it fails, so nobody can tell which caption was too long. The check should live in one place, and a failure should name the captions that don't fit and say whether a horizontal scroll bar shows.

Both tests now compute the same available width: the lstFiles viewport width, less the icon width, less 8. Each then walks the rows and requires three things of a caption. It must contain ".../", it must end in "/" plus the row's file name, and its pbText font-metrics advance must stay within that width. Finally each requires that the horizontal scroll bar is not visible. The form test wraps all of this in a lambda returning bool under QTRY_VERIFY. The screenshot test has hard-coded row counts and fails on the first bad caption. I'll move the check into the header of page-layout helpers next to OutsideTheirParent. Like that function, it returns a QStringList of problems rather than a bool, so callers can pass it to QVERIFY2 or QTRY_VERIFY2 and print every offender joined with "; ".

The file name differs between the tests (source_%1.csv and fixed_%1.txt), so I take a pattern whose %1 is the row. I loop over lstFiles->count() instead of a fixed 3 or 4. The callers already QCOMPARE the count, so nothing is lost. A visible scroll bar becomes a problem string of its own. The header needs the wizard form, QListWidget and QScrollBar includes, and both tests can then drop their QScrollBar include. The form test keeps retrying until the list is empty, because the layout settles asynchronously.